Callers reach into the league's record tables directly, converting every signed index with At() or static_cast<std::size_t> before subscripting players, schools, states, cities and other tables. The same conversion is repeated at each lookup in the player-of-the-year voting code and in the player info, roster and engine code. I want one consistent, readable way to fetch a record by index, so that lookups read the same everywhere and the index handling lives in one place. Behaviour must not change.

Today PlayerOfYearVote reads state weights with league_.fixed.states[At(s)]-style subscripts, and Candidate and Weight subscript league_.players, league_.schools and league_.fixed.cities the same way. Each site converts a signed index to unsigned and indexes the vector directly. The engine and the roster and info pages repeat this pattern for scouts, staff slots, high schools, recruits, player seasons and awards history. My plan is to route these reads through per-table accessors that take an int: player(), school(), scout(), team_staff(), high_school(), recruit(), player_season() and awards_season() on the league, and state() and city() on the fixed data. These need to exist with const-reference returns before the call sites can switch over. The alternative the code suggests, keeping At() at every site, leaves the conversion scattered, so I prefer a single accessor per table.

I keep every existing guard exactly as it is: the seed range check in Candidate, player >= 0 together with At(player) < players.size(), the city >= 1 check, the At(city) > cities.size() test before city(city - 1), and the state bounds check before state(state). So a rejected index still returns nullptr or the base weight, and the city lookup keeps its 1-based offset. Candidate still returns a pointer, now taken from the reference that player() returns. A test should pin Weight results for home-state and region matches, and should check that out-of-range seeds, players and cities give the same results as before.